Several tests of the running program each hand-write the same setup. One writes a one-cabinet store, with the main data file and the cabinet's data file. Another starts the program once so the store takes its real form. Another makes a first cabinet wear a chosen style at the next start. Each test repeating this is verbose and fragile. The shared test harness should offer these setups once, so tests stay short and agree on what a seeded store looks like.

Today each test class declares its own seedCabinet. In the field-drop test it runs QVERIFY inside a void helper, writing the main data file and the cabinet's data file by hand with a fixed 32-character id. The bar-message test has a void helper of its own, and other tests probably do the same. A QVERIFY in a void helper only returns from the helper, so the test goes on after a failed write. I add to RunningVorenda a const seedCabinet(id, settings, items) that makes the Data folder, writes both files, warns with the file's error string and returns a bool. Callers can then wrap it in QVERIFY themselves. Items default to none.

I also add runOnce, which starts the program, shows the cabinet by hotkey and terminates it. I add firstCabinetWearing(style): it waits until exactly one cabinet is listed, ends the program, and rewrites the style attribute on Personalization in that cabinet's data file. It has to drop any existing style attribute before setting the new one. It escapes the style. It fails loudly when there is no Personalization element. Tests should check that the next start actually wears that style.